The keyboard tests for the main window and the settings window each carry their own copy of the code that presses Tab and Shift+Tab and reports which named control holds the focus. The two copies already differ: only the settings one counts a radio button as its group. Both tests walk a Tab order forward and back the same way. I want one shared way to check a Tab cycle, so a fix lands in both tests at once and the window tests stay short. The main window tests also repeat the same show-and-activate setup.

Both test files define a free function focusedControl and a free function press, neither static nor in a namespace. The main window version maps a QTabBar to its parent, so the page tabs read as "PageControl1". The settings version does that and also maps a QRadioButton to its parent, so a radio button reads as its group. press sends a key to the window handle through QTest::keyClick, runs processEvents and returns focusedControl. Each test then presses Tab once per entry in the order, joins the names and compares them. It then presses Backtab with Shift the same number of times and compares against the order reversed without its last entry, with the start control appended.

The duplication causes the problem. If both files ever link into one test executable, two external definitions of focusedControl with different bodies would break the one-definition rule. Even if they do not, a change to how focus is named or how keys are sent has to be made twice, and the copies have already drifted apart. I will move focusedControl and press into a shared header, FocusKeys.h, together with a helper expectTabCycle(window, order) that runs both the forward walk and the backward walk. The shared focusedControl takes the settings-window rule, mapping both radio buttons and tab bars to their parent. That is a superset of the main-window rule. It should change nothing for the main window, probably because the main window has no radio buttons among its Tab stops; I still need to check this.

Inside the helper I must handle the backward expectation with care. In both tests the control that holds the focus at the start is also the last name in the order: "CRDBGrid1" in the main window and "PageControl1" on the settings pages. So the helper can build the reversed list from the order without its last entry and then append order.last(). It needs no separate start argument. This holds only while callers keep that convention, so the header comment should state it. I prefer one helper over two, one for each direction, because each caller wants the full round trip. Both expectations stay EXPECT rather than ASSERT, so a forward failure still shows the backward result.

In this file I also remove the QTabBar include, since nothing here needs it once focusedControl moves out. TabMovesOnFromTheLog and ShortcutOpensTheModalSettingsWindow open with the same six setup steps: lay out "0", add the definitions, start, show, activate, and wait for the window to become active. I will fold these into a fixture method startActive that returns the result of the wait, and each test asserts on it. The wait stays an ASSERT, because key presses into a window that is not active prove nothing.

The final check that the log still holds the same text will compare std::string values, as the Tab comparisons already do. That way gtest prints readable text when it fails instead of QString internals.

The tests must still pin down the same behaviour. Tab and Shift+Tab go round the full cycle in each direction and land back where they began. The log keeps exactly its prior text, with no tab character typed into it. In the settings tests the memos likewise must take in nothing. The settings file also includes the new header and drops its local copies. Its parameterised TabOrderTest keeps its own setup and simply calls expectTabCycle with the page's order.